The CSV reader reports each line's outcome through a status type whose name is generic. It reads as if it covered all CSV handling, although only the reader produces these values, and the project also has a CSV writer. Anyone reading a caller such as the input-table import or the area-table loader cannot tell at a glance which side the status belongs to. The type should be named for the reader everywhere it appears. The numeric codes, the messages built from them and all parsing behaviour must stay exactly as they are, because tool messages are keyed on those codes.

Today `CsvReader::nextLine`, `splitLine`, the private `split` and `fail`, and the free function `csvSyntaxMessage` all traffic in `CsvStatus`. The enum is declared in the reader's header with fixed values: Ok is 0, EndOfFile is -1, TooManyFields is -96, and so on. A comment there says the negative values are the codes the tools' messages are keyed on. The name itself says nothing about the reader, and the reader's tests also include the writer's header, so anything that sits beside both ends up with an ambiguous status name. I want the type named for the reader so it is clearly the reader's result and the writer side is not crowded.

I'll do a straight rename rather than add a new name and keep `CsvStatus` as an alias. An alias would keep the ambiguous name alive and let new code go on using it, which defeats the point. The enum is `enum class`, so every use is already qualified, and the compiler will flag any site I miss. The enumerator names and their values stay as they are. Only the type name changes, so nothing keyed on the numbers shifts.

In this file the work is mechanical, but I need to watch the logic that branches on specific values so it stays intact. `nextLine` still returns end-of-file when there is no file, when nothing is read, and for a lone 0x1A line, where it also steps the line number back. It still returns the too-long status after cutting the error text and appending "...". `fail` still copies the line from the field start into the error text. It keeps the fields already split only for TooManyFields and FieldTooLong, and clears them for everything else. `split` still returns Ok for an empty line. It reports MisplacedQuote for a second quoted part, UnterminatedQuote when the line ends inside quotes, FieldTooLong above `maxFieldBytes`, and TooManyFields once `limits_.maxFields` is reached. In `csvSyntaxMessage`, the switch cases and the cp932 message texts stay the same. Only the case labels get requalified, and the default branch still produces the generic "CSV syntax error" text.

Outside this file, the header has to change: the enum, the `nextLine` and `splitLine` declarations, the private `split` and `fail` declarations, and the `csvSyntaxMessage` declaration. Every caller that compares against status values needs the new name too. That includes the input-table import loop, which tests for end-of-file, line-too-long and Ok, and the area-table loader. The area table is being renamed to `ToolAreaTable` in the same pass, so the import's constructor and include change with it. I should also grep the rest of the tools for any other table loader that reads through `CsvReader`, since each of those probably names the status too.

On tests, the reader's existing cases already pin down what matters, and they only need the new type name. Splitting by the quoting rules should return Ok with the expected fields. Each syntax fault should give its own status, the number of fields kept, and the error text, and a 512-byte quoted field should still be accepted. The field-limit test should give Ok at 59,999 fields with the standard limits and TooManyFields one past that, keeping 59,999 fields, with the ludric limits capping at 12,000. If those pass unchanged apart from the name, the rename changed no behaviour.

While touching that test file I'll also drop its hand-rolled temp-directory fixture, which built the path from the test name and pid and removed it on teardown. I'll use the shared test folder helper instead, so the `CsvFile` fixture just writes "t.csv" through it. That is housekeeping, not part of the rename. The file-reading tests should behave the same, provided the helper creates a fresh directory per test and cleans it up as the old fixture did, which I should confirm in its source.